Rule tests today cannot build or play a position without the board and the piece scene. Positions go through setOutPosition, and playing moves in a test needs a PieceScene passed through KomaIdou, so a test of the rules alone ends up depending on the board's scene code. Rule tests should set out positions and play USI moves on the game rules only. Tests that do need a board should still be able to play moves the same way, through the board.

At present this header pulls in board/PieceScene.h. Its playMoves takes a PieceScene and plays each move through KomaIdou. Behind that, setOut and evenStart build positions with setOutPosition and HirateHaichi on a scratch ScenePoses. So every rule test links the board code, even though the rules now probably have their own entry points: startFrom, makeMove, usiMoveProblem, readUsiMove. I want positionOf, turned and evenStart to be plain rule games. setOut starts from the position with startFrom, seeds moveRecord with "START", and sets NingenTeban to the side given, which means the side to move belongs to the human. I'll say that in the comment. playMoves drops its scene parameter and calls usiMoveProblem, then makeMove.

The test hand-over must still apply to every move. Before each move the side to move becomes the human's and the verdict is reset to Quiet, so a check does not stop the game, and a move played after the game has ended throws. Board-level tests still need the same loop, so I don't want to duplicate it. I'll pull it out into eachMove, which takes a callback that plays a single move and returns a problem string. playMoves becomes one caller of it. A separate support file can then set positions out on a board and pass a play function that goes through the board. Every caller of the old playMoves(game, scene, moves) needs updating. Tests should check three things: an illegal move throws with its reason, a move after a mate throws "the game is over", and a checking move lets play continue.